The sampler's peak memory is much higher than it needs to be on large meshes. Setting up the homes keeps every halved piece twice at once: once in a temporary array and once in its final per-home place. On top of that, a second full set of per-home pieces is kept only so that the pieces dropped in a round can be written somewhere. I want the sampler to use noticeably less memory at setup and during rounds. The output must stay the same: the same pieces with the same homes and top indices, in the same order, and so the same samples.

Right now PlaceHomes halves every triangle with an explicit stack until no edge is longer than kTopLongest times the distance, and pushes each finished piece into a local LargeArray. Only after that does it clear the triangles and build tops_ and a tile per piece. It then builds the TileTable from the run-deduplicated tiles, counts pieces per home into pieces_.start, and copies every piece into pieces_.items at its home's slot. While that last copy runs, the whole piece set exists twice, so that moment sets the peak. Separately, Round joins the surviving pieces into sparePieces_ and swaps it with pieces_, which keeps a second ByHome<Piece> alive for the life of the sampler.

For setup, I'll trade a little work for memory. Halving is cheap and deterministic, so I can run it twice rather than store its output. I'll pull the stack loop out into a static template, EachPiece, that calls a visitor for each finished piece in order. The first pass appends to tops_ and records each piece's tile. From the tiles I build the table exactly as now, look up each piece's home into a plain uint32_t vector, and count into start. Then I free the tiles before sizing pieces_.items. The second pass sets home and top on each piece as it comes and writes it straight into its slot through next. So pieces are never held twice. What remains alongside them is the small homes vector and the input triangles. The triangles can no longer be released early, because the second pass needs them, but there are far fewer triangles than pieces. I considered sorting pieces in place instead, but the two-pass form keeps the same order within each home without an extra sort.

Everything depends on both passes visiting the pieces in exactly the same order, because the counter top has to match the tops_ index and homes[top] from the first pass. EachPiece is a pure function of the triangles and longest, and the halving stays the same, so the order holds. I must still keep the visitor from mutating anything the halving reads. The floating-point comparison against longest squared must come out the same both times, and since it is the same code on the same inputs it will. Pieces that share a home keep their relative order, as before, because next advances monotonically.

For the rounds, I want the dropping Join to write into pieces_ directly and drop sparePieces_. That is only valid if nothing reads pieces_ after the parallel ThrowDarts calls finish in that round. It is also only valid if Join fills the destination from pieceItems and pieceCounts alone, rather than reading the destination's old contents. Join probably resets start and items itself, but I need to confirm that it does not alias pieces_ in the per-part buffers, and that nothing later in Round touches the old pieces. I'll note that at the call site.

Elsewhere, the sparePieces_ member goes away, along with any reserve or clear that mentions it. Any other place that swaps into it has to be checked too. The anchors' spare buffer is a separate question and I'll leave it alone.

For a test, the samples for a fixed request and seed should be identical to what the current code produces, so the order and top indices are preserved. A direct check is also worthwhile. Every entry in pieces_.items should have home equal to homes_->Find of the tile of tops_[top].reach.centre. Each home's range should be sorted by top. Measuring peak memory on a large mesh would confirm the reason for the change.